The game has no training mode: a player cannot practise against a passive dummy without rounds, a timer or a saved replay. Add training as a way to start a fight, from the menu or the command line. In training, the debug hitboxes should be drawn as outlines, so the fighters stay visible under them.

Today Game only knows match settings: matchMode, fightSeed, fightRules and cpuLevel. startUp makes a matchSession only when matchMode is set, and the debug overlay always draws collision boxes filled. Training has to be chosen before startUp, together with the characters, the same way match settings are. So Game needs a trainingMode flag and the dummy's first mode, a dummyMode that defaults to stand. startUp copies both into the session. That is why the header pulls in trainingRules. I also want an outlineBoxes flag that startUp sets from trainingMode. drawSceneObjects then passes it to drawColBoxes and pList.debug.

I keep the overlay choice on Game rather than reading it from the match. The drawing code lives on Game and would otherwise have to reach into match state. Other pieces change with this: configure sets trainingDummy to cpu when --cpu is named in training, saveReplay skips training, and the fight runner sets the flag from its script. Tests should pin down three things: a training script makes a session with training on, no replay is kept, and the dummy starts in the mode asked for.